Today the local runtime server can be shut down by anyone who reaches its port: a plain GET to its terminate endpoint is enough, and nothing ties that request to the app that started the server. I want ending the server to need the token that this particular run of the server reports when it starts. A request without the right token must be refused and leave the server running. The app's own shutdown path must keep working, and its completion must still run once whether the request succeeds, is refused or fails.

Right now NetRuntimeServerSupport::sendTerminateRequest takes only a URL and a completion. It builds an NetHTTPRequest for that URL with no method set and no cache or persistent connection, so the terminate call goes out as a GET carrying nothing that proves who sent it. The test theServerEndsOnTheRequestItself fires it once and waits for the completion and for the process to be gone. aFailedTerminateRequestStillCompletesAndEndsThe… aims it at port 1 and checks that the completion still runs once.

The runner already reads the handshake object for the port, and I'm extending it to take the token from the same object, {"port": N, "token": "..."}. So the sender gets a token argument, and the request becomes a POST that carries the token in a header named by a constant on KRNodeRunner. The sender type installed through setTerminateRequestSender changes with it. The server then has to compare that header with its own token before it exits. A POST fits a call that changes state better than a GET, and a header keeps the token out of the URL.

The test must show both sides. First it sends "not-the-token" and waits for the completion, so completions reaches 1. A refusal still counts as a finished request. Then it asserts the process is still alive, which proves the refusal was real and not just slow. Then it sends server.runner->token() and expects completions to reach 2 with the process gone. The dead-port test only needs some token to match the new signature, and its one-completion expectation stays the same.